The font job's tests only check a path that does not exist. Nothing checks what happens when the chosen path is a folder. That case should behave exactly like an unopenable file: one "ファイルが開けません。" box owned by the dialog, the previous report left untouched, and no completion signal. The tests also compare full reports only for the small test fonts. I want complete reports for real installed fonts checked end to end through the job and a real edit control, including the family name, full, partial and empty categories, and thousands separators. This should catch formatting regressions the small fixtures miss.

The current open-failure test builds a TestDialog, puts "previous report" into resultBox, clears the caption log, and runs the job on TestDataPath("no_such_font.ttf"). It then expects exit code 0 and exactly one message box. That box must have the caption "GlyphCensus", the text "ファイルが開けません。", and windows.dialog as its owner. The result box must keep its old text, no captions may be logged, and jobDone must stay 0. That covers one way opening can fail. A folder is another way users can end up there, and nothing covers it.

As far as I know, CreateFileW does not open a directory unless it is asked for backup semantics. If the job opens files that way, a folder path probably lands in the same failure branch as a missing file. I want a test that pins this down so a later change to how files are opened cannot quietly start treating folders differently. I still need to check that the job really fails at the open call for a directory, and not later with some other message. If it fails later, the job code has to change too so that a folder reports the same open failure.

I could copy the whole test body for the folder case. I would rather loop over both paths with SCOPED_TRACE on each one, so a failure names the path that caused it. Each pass gets its own TestDialog, so state cannot leak between the two cases. TestDataPath("") should give the test data directory itself. It is a folder that always exists wherever the tests run, so I don't need to create a temporary directory. The ASSERT_EQ on the box count inside the loop ends the whole test early if it fails, which is acceptable because the trace still shows which path failed.

For real fonts, I want whole-report comparisons rather than checks of single categories. The formatting is where regressions hide: the "\r\n" line endings the edit control needs, "全" for a complete category, "n/m" for a partial one, "－" for an empty one, and comma-grouped counts such as "全1,026" and "全2,965". IPA Gothic covers the kanji-heavy side and has one partial category, "NEC特殊文字：82/83". DejaVu Sans covers the Latin-only side: empty Japanese categories, and partial "IBM拡張文字：23/388" and "NEC特殊文字：35/83". Together they exercise all three forms of output. The expected strings have to match the job's real output for those exact font files.

The main catch is that these are absolute system paths under /usr/share/fonts. The test depends on those packages being installed in whatever environment runs the tests, and a different version of either font could change the counts. I'll keep the paths literal, since the point is to measure the real fonts. I also need to confirm that the test environment provides them. A table of structs holding path and report, with SCOPED_TRACE on each path, keeps the two cases readable and reports which font failed.

Each real-font case should assert exit code 0, an exact match of WindowText(resultBox) against the full report, and jobDone equal to 1. That last check shows the job signalled completion once, just as the WOFF/WOFF2 case is also checked for. Together these tests make an open failure and a successful measurement clearly distinct outcomes.